Deleting a large filtered set of quotations freezes the main window. Only an hourglass shows, there is no sign of how far it has got, and nothing lets the user stop it. The filtered rows are also read one by one through the grid first, which adds to the wait. A delete of many quotations should show its progress and the time left, and it should be stoppable. A stop or a failure must leave every quotation in place. If another program changes the list after the user confirms, the delete must refuse rather than remove rows the user never saw counted.

Today `b_delete_filtered_Click` builds its key list on the window's thread. When rows are picked, it takes the selection. Otherwise it asks `rows->record_count()`, puts the question to the user, then loops `rows->key_at(r)` over every row and sorts the result. `delete_quotes` then runs on `*ctx_.database` inside an `Hourglass`. It sends every key as one JSON array to a single `DELETE ... json_each(?)` statement inside a transaction. That is all-or-none, but it is also one long, blind, unstoppable call, so on a big collection the window simply hangs.

The project now has a shared helper in `long_work` that runs work on its own connection beside the window. It reports through a `Progress` that adds the time left, and it turns a stop into a `db_errors::cancelled` error. `told` then reports the outcome. I'll use `long_work::run` with `ctx_.database_path` and a lambda taking the worker's `Database&`, and show failures with the same "could not be deleted; none was deleted" text as before. The main-menu randomize moves onto the same helper, and startup's `run_shown` is rebuilt on it, so this keeps all long work looking and stopping alike.

A stop needs points where the worker can look, and one statement for everything gives none. So `delete_quotes` takes the keys by value, sorts and de-duplicates them, and deletes them in chunks of 4096 with one prepared statement that is rebound, stepped and reset for each chunk. It calls `progress` before each chunk with "Deleting N quotations...". The existing comment explains why it stays a few thousand per statement and not one per quotation: the search index flushes at each statement boundary, and per-row statements were five times slower. The transaction still wraps all chunks, and a stop throws out of `progress` before `commit`, so the whole delete is probably rolled back by the transaction's destructor. I should confirm that, since the "none was deleted" promise rests on it. I use `prepare_plain` on the worker's connection for both statements. I still need to check exactly how it differs from `prepare`.

The key-reading loop through the grid also has to leave the window's thread. For the filtered case, `listed_keys` runs `query.random_order_sql(db, "q.key")` on the worker's connection, using a copy of `ctx_.current_quotes_query` taken before the run. It compares the number of rows it gets with the `count` the user confirmed. If the two differ, another program wrote to the table in between, and it throws a `DbError` with `invalid_argument` telling the user to look again. Nothing is deleted in that case, because the check runs before the transaction opens. This keeps the old promise that nothing unseen is deleted. To make it work, `count` moves out of the else-branch. The selected case passes its keys directly, and the empty-keys test tells the two cases apart. The selection can never be empty there because `selected_count() > 0`.

After a successful run, the existing `Hourglass` block stays the same: `quotes_were_changed` is announced first, and the list is read again. The deletion happened on another connection, and the rest of the program reads through `ctx_.database`. That connection should see the committed rows, and no schema changed, so unlike startup's work I see no need for `refresh_schema` here. That is worth checking.

Tests should pin down several things. Key counts of 0, 4096 and 4097 should delete exactly those rows across chunk boundaries. Duplicate keys in a selection should be harmless. A stop after the first chunk must leave every row present. A mismatch between `count` and the listed rows must fail with the message and delete nothing. A failure must produce the unchanged user message.